The ticket reports list each ticket's department, service, token, date, counter user name, and attended and finished times with a duration. They do not say when the ticket was issued, how long the customer waited before being called, what became of the ticket, or the counter's display name. Supervisors need to see waiting time and outcome to judge service. The outcome is one of Waiting, Called, Finished, Transferred or Cancelled. Each report row should carry these alongside the existing columns.

Right now forEachReportRow selects tickAuto, deptName, servName, no_abr, tickDate, username, attTime and finished, and fills a ReportRow whose duration is the whole minutes between attTime and finished via minutesBetween. Nothing in the row tells me the issue time, the call flag, the status column or the counter's display name. The data is already in tblTicket and tblCounter, so I only need to widen the select with tickTime, call, status and displayName and map the four new values onto new fields in ReportRow.

Waiting time should be minutes from tickTime to attTime, but only when the ticket was actually called. I read call through Database::flag and treat exactly "1" as called; otherwise waiting stays empty rather than becoming a misleading number. minutesBetween already gives an empty optional when either time is missing.

For the outcome I want a small free function, declared in the header so tests and other views can use it, instead of inlining conditions in the row loop. Its order matters. A status of Cancelled, compared case-insensitively after trimming, wins whatever the call flag says. An uncalled ticket is Transferred if its status says so, and otherwise Waiting. A called ticket is Called while finished is blank and Finished once it has a value, because the next call or Finish at that counter fills finished. Whitespace around the flag and the finished text must not flip the result.

Tests should pin each branch of ticketStatus, including mixed-case and padded input. A report row test should check that waiting is empty for an uncalled ticket and correct for a called one. I still need to check which widgets consume ReportRow, such as the clear-data listing, and whether their expectations or column counts change with the wider rows.